In a Value1 table view cell, a detail value that is too long for the row takes the space first and squeezes or truncates the title on the left. A row like "个性签名" with a long signature loses its label. The title should always show in full, as it does on the phone, and the long value should be cut off in whatever width remains beside it.

Right now the Value1 case in `TableViewCell::layoutStyleContent` sizes the detail label first, as the smaller of its fitted width and `available`. The title then gets whatever is left after the detail and an 8-point gap, floored at zero. A long value can therefore fill the whole row and shrink the title to a sliver or to nothing. I want to reverse the priority. The title takes the smaller of its fitted width and `available`. The detail gets the smaller of its fitted width and what remains after the title and the 8-point gap, still floored at zero. When there is no `textLabel_`, the detail can use the full width. The detail keeps its right-aligned position at `w - kMargin - detailWidth`.

The existing CellStylesPlaceTheirLabels test is the place to check this. I'll give the Value1 cell a short Chinese title and a detail of 30 ASCII characters plus a long Chinese string, then relayout. The test should pin three things. The title's frame width equals its `sizeThatFits` width. The detail starts at least 8 points past the title's right edge. The detail's right edge still lands at content width minus 15.